In the "Проверка бланков" window, the pupil name completer offers only names already in the journal. It ignores the class the sheets were printed for. The teacher also cannot see which pupils of that class have no scanned sheet yet. The class's pupils should be offered as names. Pupils still without a sheet should be listed under the table, so that missing sheets are noticed before the marks go to the journal.

Today openForReadings fills the names_ completer from journalNames() alone. The review has no idea of a class. Sheets can now be printed by a class list, with the name in the QR code, so the review can report the class the pile was printed for. I keep that class in the form as an optional SchoolClass. If the class name is empty, meaning sheets for anyone, I fall back to the class now testing. When the class lists are damaged, or the class has no pupils, I keep the old journal names. That way a bad lists file only costs the convenience and does not block the review.

The header needs a showMissing member and the class_ field. The missing list has to be recomputed whenever the table is filled and whenever a pupil name is edited. Otherwise the label goes stale. The label stays hidden when there is no review or no class, and it says so when everyone has a sheet. A test should check that a pile printed for a class lists exactly the pupils named by no sheet, including sheets of the paper test written before. It should also check that after typing a missing pupil's name, that pupil drops off the list.